Saved frequency responses lose the coherence of a measurement. A CSV written from a response that carries coherence should have a fourth column, "Koherencja", and reading such a file back should restore the coherence. Older three-column CSVs and FRD files must keep reading as before. The FRD header also always says the data is a frequency response taken from an impulse response, which is wrong for responses measured any other way. Callers should be able to say what the file holds. Opening errors should be reported the same way as in the other file readers.

Today `Write` always emits three columns: frequency, level and phase. The CSV header names only those three. The FRD comment line is fixed to "odpowiedź częstotliwościowa z odpowiedzi impulsowej". `Read` passes each line to `ParseResponseLine`, which accepts two or three fields and nothing more. Any coherence the measurement had is dropped on save, and a four-column file cannot be read at all. The FRD text is also untrue for responses that do not come from an impulse response.

For writing, I let the caller pass a `what` string that goes into the FRD comment in place of the fixed wording. A coherence column goes into CSV output only, and only when `points.Coherence` is non-empty. FRD stays frequency, level and phase, because other tools expect that layout. The header gets ";Koherencja" when the column is present. Each row then indexes `points.Coherence[i]` next to `Frequency[i]`, so the caller must keep the two vectors the same length. I should check that every producer of `TPoints` with coherence does so.

For reading, `ParseResponseLine` gets a flag: up to four fields for CSV, still at most three for FRD. A fourth field in an FRD file stays invalid rather than being taken as something it was never meant to be. The new CSV header has a non-numeric first field, so it still parses as Invalid on the first line and is skipped as the column header, as before. I push one coherence value per point, clamped to the range 0 to 1, so a hand-edited or rounded value cannot fall outside the range coherence can take. I also track whether every line had the column. If any line lacks it, I clear the vector rather than keep a mix of real values and the 0.0 that the parser fills in. A partly filled column would silently show zero coherence at those frequencies. An empty vector simply means the file has no coherence, and it keeps old files behaving as they did.

I considered keeping a per-point flag instead of clearing, but nothing downstream could use a partial column sensibly. The all-or-nothing rule also matches how `Write` decides whether to emit the column.

Alongside this, the open-and-report block repeated in several readers is replaced by `OpenForReading`. `FileErrorReason` now takes only `errno`, so the read-failure branch here drops `file.errorString()`. The other readers, the main window and the microphone calibration reader change the same way. Every caller of `Write` needs a fitting `what` text, and every caller of `ParseResponseLine` needs the new flag; I still have to go through those. The `<algorithm>` include is for `std::clamp`.

Tests should pin down these cases:
- A CSV round trip with coherence returns the same values.
- A three-column CSV reads with an empty `Coherence`.
- A CSV where only some rows have a fourth field reads with `Coherence` cleared while the points remain.
- Values below 0 or above 1 come back clamped.
- An FRD line with four fields is rejected.
- FRD output never gets the column, and its first comment line carries the given `what` text.
- The CSV header has the "Koherencja" column exactly when coherence is written.